Each account's own data (profile, settings and its other per-user boxes) is written to disk in the clear, and so is anything an earlier version already left there. When an account's data key is available, opening its boxes should store their contents sealed with that key and seal any existing plain entries first. Shared boxes stay as they are, and callers without a key keep working.

Today `AppServices::create` takes the platform, the user id, an optional model and the knowledge timing. It opens every per-user box straight from `platform.boxes`, so whatever the services write lands on disk in the clear. I'll add a trailing `dataKey` parameter, defaulted to empty, so existing calls still compile. When a key is given and the user id is not empty, the per-user box names go through a sealing store wrapped around the platform's store. Only those names are sealed; the accounts box and other shared boxes stay plain, which is why I don't wrap `platform.boxes` as a whole. Before handing out boxes I seal any plain entries an older version left behind, and compact only when something was actually sealed, so the old clear pages don't linger in the file. With no key or an empty id, it behaves as before.

The sealing store needs an owner that outlives the `Box` handles, which probably refer back to it. It becomes a `unique_ptr` member declared before `m_boxes`, so it is destroyed after them. A forward declaration is enough here because the destructor is already defaulted out of line. The main window, overlay and CLI callers then have to fetch the session's key and pass it. A test should check that after a first run, every row in the account's `user_profile` and `app_settings` boxes looks sealed, while the shared profile box holds no profile.